Today the service's HTTPS setup is fixed at startup. Its certificate and key are read once, so a renewed certificate only takes effect after a restart, which drops every open connection. Operators also cannot choose which TLS versions and cipher suites are offered. Separately, the service will start plain HTTP on any address without complaint, so passwords and session tokens can end up sent unencrypted across a network by mistake.

Wanted:
- SIGHUP rereads the certificate and key, and new connections get the fresh pair without a restart.
- Operators can set the TLS priorities.
- Plain HTTP on anything other than loopback is refused unless the operator explicitly accepts it, and a warning is printed when they do.

Right now `HttpFrontend::bind` decides TLS from whether `settings_.tlsCertificate` and `settings_.tlsKey` are both non-empty strings. It hands the PEM text to the HTTP library through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. The library takes that pair once when the daemon starts, so there is nothing to swap later. The only way to pick up a renewed certificate would be to stop and restart the daemon, which drops connections. Because a bad certificate only shows up when the daemon fails to start, the error message guesses "is the TLS certificate or key unusable?".

I want the certificate pair to live in a shared credentials object that main loads from the files before anything binds and can reload on SIGHUP. `FrontendSettings` then holds a `shared_ptr<TlsCredentials>` instead of two strings, and TLS means that pointer is set. In bind I use `MHD_OPTION_HTTPS_CERT_CALLBACK2`, so each handshake asks for the pair currently in use. A reload then reaches new connections while existing ones keep theirs. The callback the library takes is a plain function, so I register the listening socket with `serveOn` so the credentials can probably tell which listener a handshake belongs to. `stopServing` undoes that in two places. One is the failure path when `MHD_start_daemon` returns null. The other is the destructor, after `MHD_stop_daemon` and before the socket is closed, so a reused descriptor number never maps to stale state.

Since the PEM is now checked when it is loaded, a daemon that will not start with TLS most likely points at the priority string. So I add `MHD_OPTION_HTTPS_PRIORITIES` from `settings_.tlsPriorities` and reword the message to ask whether the TLS priorities are usable. The options parser validates priorities early as well, with `checkTlsPriorities`.

For plain HTTP, I check the address that was actually bound, using `getsockname` on `listeningSocket_` after `listenOn`, rather than the host string. That way names and wildcard addresses are judged by what they resolve to. A wildcard bind is not loopback and gets refused. Whether `isLoopback` covers IPv6 `::1` as well as the IPv4 range still needs a look. If `getsockname` fails, I treat the address as not loopback. On refusal I close the socket, set `listeningSocket_` back to -1 and return -1, with an error that names the three ways out. When `plainHttpBeyondLoopback` is set, I print a one-line warning to stderr and carry on. The header comment on bind should mention this new refusal.

Beyond this file, the header gains the settings fields and the include. The options table gains the priorities and opt-in entries. Main loses `readPem`, builds the credentials, blocks SIGHUP along with the stop signals, and loops in the waiter thread reloading on SIGHUP.

Tests should pin down the following:
- Plain HTTP on 127.0.0.1 binds.
- Plain HTTP on a non-loopback address fails with the error text and leaves no open socket.
- The same bind succeeds once the opt-in is set.
- A reload of different files is seen by a fresh handshake but not by an existing connection.
- A bad priority string fails bind with the new message and leaves the socket unregistered.